The client's start-up doesn't create the file transfer windows: there is no upload window and no download window among the forms, so sending or receiving files has nothing to show. The startup forms should include both, placed in the expected creation order.

Today the start-up test pins the list of forms the entry point and timer create, from TLoadFrm through TArchiveFrm. That list has no transfer forms at all. The app is gaining an upload form, created right after TEditContactFRM and before the IRC favourites form, and a download form, created after TArchiveFrm. So the expected class-name sequence has to grow. It should gain conversations::TUploadFRM between core::TEditContactFRM and irc::TIRCfavouritesFRM, and conversations::TDownloadFrm at the end.

The test compares the exact ordered vector, so the order matters, not just the set of forms. Putting the names where they are created keeps the test checking creation order. That order is what the destructor reverses. The upload form made at start-up sends nothing itself, because each file sent gets its own window from the transfer registry. Those per-file windows and the peer connection table are probably not top-level forms in this list, so only the two forms belong in the expectation. The timer and debug-log checks that follow are unaffected.